When no tracker was read before a firmware update, the update log still fills in the tracker's version, station and settings from whatever the form happens to show or from a stored restore point. That can name the wrong tracker. The log should leave these fields blank unless a read of that same port identified the tracker.

Today beginRecord takes the version and station from the settings record on the form, using stationFileStem. Without Keep settings it also fills the settings column with the newest restore point whose station matches. None of that proves which tracker is on the port, because the form may hold values loaded from a file or from another port. I want the record to use only what a read of this same port showed. So I compare the port of the shown read with context_.portInLog(), and if they differ I use an empty read. The port-naming code moves into FormContext so that both places format the port the same way. A kept point still wins for the settings column. I considered keeping the restore-point search and checking the station against it, but the station itself comes from a guess, so that fixes nothing.

Something probably has to fill context_.shownRead after a successful read, with the port, version, station and point; that wiring still needs a check. The tests should pin down both sides. In this file, an update done with no read must log "completed" with trackerVersion, station and settings all empty. In the restore-points test, a read before the reset must put "AB1CD-7" and "KITE12 V2.1" in the last log record.